Placing panel units depends on a hidden global group counter: InitGridHeader resets it and AddPanelUnit advances it. A run cannot be read or resumed from what the calls return, and every test has to reset or inspect that global by hand. I want each placement call to take the current column cursor and the group number for the next unit, and to hand both back. The unit's own numbers should travel together instead of as a long list of arguments. Behaviour must not change: the same columns and group stamps, and the same refusals.

Today AddPanelUnit takes the grid, centre, radius, dimension, count, step, a cursor and the twisted flag, and returns only the next cursor. The group number it stamps into the Groups rows comes from the global GroupCounter. InitGridHeader sets that counter to zero and each placed unit advances it. The tests show the cost. They set GroupCounter to 3 or 7 before a call and assert on it afterwards, so whether a test passes depends on process-wide state and not on what the call returned. BuildShape also reads a global PanelConfig for its arguments.

I will make the run state explicit. The header gives InitGridHeader a TPlacement return, a cursor plus a group, and AddPanelUnit a TPanelUnit plus a TPlacement. Bundling the unit's numbers also stops the two easily swapped int32 arguments, count and step, from being mixed up at call sites. I could keep the global and only return the cursor and group alongside it, but then two sources of truth would exist and tests would still have to reset one of them. Threading the value through removes the global entirely. In this test file I will add a small Place helper that keeps the old positional call shape, so the long parameterised tables need not be rewritten. I will also add At to build a placement and ExpectPlacement to check both fields at once.

The contract has several branches, and each needs its own test. A unit that does not fit, whether count 33 from 256 or count 8 from cursor 63 when it needs 64, returns its input unchanged. That includes a nonzero incoming group, so I start those cases at group 3 and expect 3 back with the grid byte-for-byte untouched. Arguments without meaning, meaning dimension outside 0..3, a negative count or a step below 1, also return the input, so the group stays 0. An abandoned run at cursor -1 stays at -1 and keeps its group; I use group 2 there to show the group is carried through and not reset. An empty unit (dimension 0 or count 0) writes nothing but still takes a group number, so 256 with group 0 becomes 256 with group 1. That preserves what the old counter did.

The empty-unit case needs more coverage. The header now has a bound for units that do work, kMaxUnitQuads, so a huge count is probably checked for size somewhere. With dimension 0, though, any count means no work. I will add INT32_MAX and 536870912 with dimension 0 to the empty-unit loop. The second value is chosen so that multiplying it by four columns per quad would exceed int32. The room computation, and any bound check against kMaxUnitQuads, has to treat a unit with no axis sets as empty before it multiplies or refuses anything. I need to check the implementation for this.

The other call sites move with the header. In BuildShape, the placement returned by one unit feeds the next, and CompleteGrid gets placement.Cursor. The InitGridHeader test now checks cursor 256 and group 0 instead of resetting the counter, and CompleteGrid tests take .Cursor. The two-unit bridge test passes the first unit's returned placement straight into the second call, and then expects the group it returns to be 2.

The remaining tests should pin down that nothing else moved. The default unit still lands at cursor 194 with group 1 after it. The twisted and second-axis-set geometry checks keep their exact points and only change how the call is made. The parameterised cursor-after-repeats cases compare just the Cursor field.